When a file that is stored on its own is deleted, together with its row, through DeleteRow or DeleteRows, or by a save that drops it from its list, the file leaves the disk before the transaction commits. If the COMMIT then fails, the row survives but its file is gone, and reading it breaks. The size counter also drops anyway. Deleting such a file must take effect only once the deletion is committed. Separately, a save that carries JPEG pictures scales them while holding the writer, so slow or broken pictures stall every other writer. Scaling should finish before the writer is taken.

Today DB::DeleteFile treats two kinds of files differently. A file kept inside a shared unit gets a delstorage entry inside the transaction, so it follows the transaction's fate. A file stored alone (unit <= 0) is removed from disk at once through Files().DeleteFile, and Size is lowered right there, before the storage row is even deleted. Nothing can undo that. If the transaction later fails, for example because COMMIT trips a deferred foreign key, the storage row comes back and points at a file that no longer exists.

The fix is to move the disk removal and the Size update behind the commit. I give the transaction a hook for work that runs only after a successful COMMIT and runs at once when there is no transaction. DeleteFile then deletes the storage row in the transaction and schedules the removal of the alone file. Once the row is committed as gone, a file that cannot be removed only wastes space, so Size is lowered only when the removal succeeds. Ids use AUTOINCREMENT and are never reused, so the delayed removal cannot hit a newer file with the same name. I could route alone files through delstorage as well. That would change how those files get cleaned up, and it is more than this needs.

The second problem is StoreUploads. It resizes JPEGs and builds previews while the caller holds the transaction and the files mutex. Decoding has nothing to do with the database, so I split it out. A preparation step walks the files fields, applies the per-field count limit, resizes pictures and attaches previews, and it can fail on its own. StoreUploads then only writes what was prepared. Callers such as Update have to prepare first and begin the transaction afterwards. A picture that does not decode is then refused without waiting for the writer.

Some things follow from this. DelFiles used to take the files mutex itself. If the caller already holds it across the transaction and the post-commit work, DelFiles must not lock it again, so it stops locking, and that locking moves to the callers. The files-field check becomes a small shared helper. In the tests, the Store helper has to prepare the uploads before Begin. The direct DelFiles test can no longer open its own bare transaction without the lock, so I run it through a helper that begins the transaction, holds the files mutex and commits. I still need to confirm the fixture has such a helper or add one.

For the failed-commit test I turn foreign keys on and add a table whose reference to storage(id) is DEFERRABLE INITIALLY DEFERRED. That lets the DELETE succeed and the COMMIT fail. The file is a 7000000-byte PDF, which is probably large enough to be stored alone. I check that it exists under the store directory before the delete. Three deletion paths go through the same case table: DeleteRow, DeleteRows, and an Update that lists the file's id with an empty name. For each one, the error must mention FOREIGN KEY, the file must still be on disk, GetFile must return the same bytes, and Size must be unchanged. After clearing the reference, the same deletion must succeed, the file must be gone, and Size must drop by 7000000.

For the scaling order, I hold a transaction from the test thread. In another thread I run an Update that carries an "image/jpeg" upload whose bytes are not a picture. The save must come back within a generous timeout, with an error, before I roll back the held transaction. The test table must stay empty afterwards.